The screenshot tool saves the single-result form after an analysis, but it never captures the simulation window. I want it to also save a picture of a finished simulation run at its default entries, so the documentation shows that window too.

Right now the screenshot program drives the forms through a single analysis, types 900 into Combo2 on Form4, presses OK and saves Form5 as form5_single_result.png. Then it goes straight back to the parameters for road B. The simulation view never gets a screenshot. The natural place to take one is right after that single result, because Form5 already holds a configuration. From there I can press Simulate, start the run with Command1 on Form8, and save the form once the run is done.

The run takes time, so a fixed wait would be fragile. I'd rather poll with QTest::qWaitFor until Form8's Command4 is enabled again, which I take to mean the run has finished. The timeout is 30000 ms. I fold the result into ok, the same way saveForm already does, so a hung run fails the tool, though the picture is still saved after the wait. Calling control<QPushButton> needs the QPushButton include. Afterwards I close Form8 with Command3 so road B still begins from Form5 as before. I should probably check that Command3 really returns control to Form5.